The index bar is tied to the application's main frame. Its right-click handling only works inside that frame type, and it keeps its own private copy of the list's command ID instead of using the shared resource ID. This makes the bar hard to reuse or test on its own. It should work inside any window that can provide menus, and it should emit the same command ID the rest of the app routes on. Its captions should also be translatable.

Today CIndexBar declares kBarId and kListControlId as its own constants. OnListActivate emits kListControlId when rows are selected. OnListRClick does a qobject_cast to CMainFrame and passes the frame to ShowIndexContextMenu. That forces the bar and the menu code to include app/main_frame.h, which means a widget depends on the whole application window. The only things the context menu needs from the frame are LoadMenu and UpdateMenuCommandUI. So I'll pull those into a small framework interface, CMenuHost, that CMainFrame implements by overriding both. The bar then finds its host with dynamic_cast, not qobject_cast, because CMenuHost isn't a QObject. Outside such a window the bar still only emits contextMenuRequested.

I'll drop both constants and emit IDC_INDEXLIST from res/resource.h. That keeps one source of truth, and app-side routing, which probably now lives in the archive command table, keeps working. The header comments and the test's expectation need to change to IDC_INDEXLIST. While I'm in this file I'll also switch CaptionText to tr() with a %1 argument. The test should pin down that a double-click with a selection sends IDC_INDEXLIST, and that a disabled list sends nothing.